Printing cannot be tested headlessly today. The page setup and print dialogs open the real Qt dialogs and block, so a test cannot answer them or change the printer as a user would. Scripted tests should be able to expect either dialog, make the user's printer choices, and confirm or cancel. This would let print-size handling and printing contact sheets to a PDF file be covered without anyone clicking.

The ModalScript test helper installs itself as the modal handler and keeps a queue of expected answers for messages, folder choosers, colour pickers and the program's own dialogs. When a request arrives that does not match the front of the queue, it logs the mismatch and returns a cancel answer. Printer dialogs do not go through this seam at all, so I am routing them through it. Page setup and print dialog become two new kinds of modal, and the request carries the QPrinter. The answer gets an accepted flag and a choose callback that acts on the printer. In ModalScript I add expectPageSetup and expectPrintDialog, built the same way as the existing expect methods. They store accept and choose, and choose defaults to empty so a plain confirm stays short.

One edge case matters. ModalAnswer::accepted defaults to true, so the mismatch fallback would quietly confirm an unexpected printer dialog. I set accepted to false there alongside AnswerCancel, so an unscripted or out-of-order dialog is cancelled. Tests should check that a scripted choose really changes the printer, for example its output file name, and that a declined dialog returns false. They should also check that an unexpected dialog is treated as cancelled. While I am in the file I also reflow the one-line constructor and destructor.